When a program's only right to write a shared table comes from a group its process holds but the user database does not list for it, the program still creates a stamp. The other programs will not believe that stamp, and it gets in their way. That program should make no stamp. It should still append, and refuse to shift while clearly saying why. Members the database lists and the owner should keep shifting normally.

Today SharedStamp::attach clears distrust_ and, when create is true, goes straight to makeWhole for the path next to the file. It never asks whether the other programs would recognize this user's write right. They judge that right by the rule in kWriteRuleText, against the user database. A process whose team membership exists only in its own supplementary groups passes the kernel check, so it makes a stamp nobody else trusts, and that stamp then blocks them. I want to check mayHaveWritten(geteuid(), beside) before creating anything. Checking the kernel's access would just repeat the disagreement. If the check fails, I set create to false and put into distrust_ a reason that names the user and the rule. That way attach still works on an existing stamp but never makes one.

Once the mapping succeeds, distrust_ has to be cleared again so the reason doesn't stick to a stamp that attached fine. The test should run three programs against one table. The unlisted-but-holding user appends and fails to shift. A listed member shifts, and the unlisted user still fails afterwards. The owner shifts. At the end the codes should match what's expected and no rollback journal should be left.